The UAC1 driver start test still swaps in fake wave miniports, so the real path, where the built-in wave miniports sit on top of the model, never runs from start through removal. The test should use the built-in wave miniports along with the built-in topology miniport.

Today DriverStartTest copies the table from GetDriverFactories and points Models[FAMILY_MODEL_UAC1] at CreateUac1Hal. It then overrides CreateWaveMiniport with the one from fakes::FakeModelFactories, so only the topology miniport is the built-in one. The comment above the fixture says the same thing. Now that the built-in wave miniport can probably be created against the UAC1 model, the fake only hides the code I care about. I drop the override so the table keeps its default CreateWaveMiniport, and I reword the comment to say both topology and wave miniports are built in.

The other way would be a second parameterized test, but that would duplicate the whole harness run for no gain. The existing assertions should now confirm that each engine is named and installed, that the status thread runs, and that removal tears everything down, all with the built-in wave miniports, for every fixture in the parameter list. I still need to check whether any assertion depends on fake-specific behaviour, such as counters kept by the fake wave factory. Any such assertion has to be replaced with an observable effect of the built-in wave miniport.